The test character has its own loading entry point, which takes the file loader, the path stack and an optional model as separate arguments. Real characters are loaded through the base class's shared loading path. Tests should load the test character the same way the game loads a character, with the game's single file loader that carries its own path stack. That way the tests exercise the real loading flow and not a test-only shortcut.

Today TestPlayer::Load takes a common::IFileLoader, a gmlib::IPathManager and a PlayerFigure model. It calls SetFileLoader with both, clones or loads the figure, and runs LoadScripts. It then calls its own LoadResources override for texture 0 "mark.png" and sound 0 "hit.wav", pushes the side's colour folder on `paths` and loads the colour table. The base class is reworking this. LoadResources becomes a base-class body that takes an IGameFileLoader, keeps it, runs a new pure virtual LoadFiles and then forgets it. SetFileLoader now takes just that one loader, and the separate pathManager goes away.

So TestPlayer has to implement LoadFiles instead of Load and LoadResources. I'll fold the texture and sound loading into it and push and pop the colour folder on fileLoader itself. Because LoadFiles has no arguments, the optional model becomes a public `model` member, not owned and null by default. Fileless tests set it, and when it is null "output.x" is loaded as before. The order and the failure cases stay the same: false when the figure does not load or the scripts do not. The test fixture should call LoadResources(&files) with "player/99/" pushed. It should check that a missing model or script still yields false and that the figure is cloned when `model` is set. Other callers of the old Load probably still need updating.